Target-list downloads on the desktop build drive libcurl themselves. That duplicates the host HTTP transport's rules for certificates, redirects, proxy, headers and body cap, and keeps its own size limit. Downloads should follow the same transport rules as every other fetch. They also need an overall time cap, so a slow but still-moving server cannot hold a download open forever.

Right now runCurlDownload sets up its own curl handle. It sends an HTTP/1.0 GET with Connection: close, follows up to 3 redirects and applies the desktop TLS rules. It caps the body with TARGET_LIST_DOWNLOAD_MAX_BYTES (16 MiB) and fails a transfer that moves under one byte per second for TARGET_LIST_DOWNLOAD_STALL_MS. Its write callback chops data into 512-byte writes. The transport now offers a streamed GET that takes a sink and reports status, bodyBytes and sinkStopped. So I'm dropping the private curl setup and the private size constant, since the transport's own body cap applies now. The callback becomes writeDownloadPiece, which returns false on a short write. A stall limit alone never ends a download that keeps trickling data, so I'm adding TARGET_LIST_DOWNLOAD_LIMIT_MS, two minutes for the whole transfer. The stall limit will go in as readTimeoutMs, and http10 keeps the old request line.

I still need to check how the transport's body cap compares with the old 16 MiB. I also need to check that a file:// URL reads through desktopReadFileInPieces. Tests should cover three things: a short write stops the transfer as a write failure, a trickling server gets cut at the whole-download limit, and an empty URL reports HTTP_FETCH_NOT_STARTED.